The deserialize tests check the conversion pieces one at a time, but nothing runs a data server's whole read path. Today no test opens a read on a symbol through the server with a document and checks the bytes that end up in the PLC. We want a test that does this and shows the values are merged into the PLC's current memory. Members the document leaves out, or that cannot be converted, must keep the bytes the PLC already held.

The nearby deserialize tests work on an image directly. The one just above, for example, checks that values lying beyond the image are refused. None of them goes through CXmlDataServer::OpenRead against a FakePlc and then Close. So a break in how the server reads the symbol's current bytes, merges the document into them and writes them back would go unnoticed. The serialize side is getting a matching end-to-end test for OpenWrite, and the read side should have one as well.

I'll register an INT array type and a struct ST_M with nCount, b, arr and c. Then I place MAIN.s at offset 0x20 in group memory filled with a known pattern, and run OpenRead in XMLDS_MODE_TRANSFER with a document that covers several cases in one go. nCount is a valid negative value. b is 300, which does not fit a USINT. arr has index 2 set to 7 and index 3 set to "x", which is not a number. c is left out entirely. I build the expected memory as the original pattern with only nCount and arr[2] overwritten. That expectation pins down several things at once: the merge starts from the PLC's current bytes, not zeros; a value that fails conversion leaves the old bytes alone; index attributes address the right element; and the bytes outside the symbol, before 0x20, stay the same. Checking the whole memory vector rather than single fields is what catches stray writes. Close(true) should return S_OK afterwards. No production code should need changing for this, unless the test turns something up.